The radio-station settings window, the DX cluster spots window and the spot announcement dialog each build their own form grid of labelled fields and their own "Fermer" button row. Each of the first two windows also carries a private copy of the object-naming helper. These copies have started to drift apart. The announcement dialog, for example, sets accessible descriptions inside its grid loop while the station window does not. Build these windows the same way everywhere, so the labels and buddies, the accessible naming, the close button's name and default behaviour, and its closing action stay consistent. Users should see no change.

Today the Poste file defines its own anonymous-namespace Nomme template, which sets the object name from a Latin-1 string. It then builds a QGridLayout by hand. It loops over label/field pairs for Type, Adresse and Port, creates a QLabel for each, ties it to its field through Accessibilite::Etiquette_De, places both on the row, puts Poste_Essayer under the last field in column 1, and stretches column 1. The bottom of the page gets a "Fermer" button named Fermer_Poste, with autoDefault on, right-aligned after a stretch and connected to close(). Spots_DMF repeats the Nomme copy and the button row, and Annonce_Spot repeats the grid loop.

I want these in the shared Fenetres helpers. Nomme gets pulled in with a using-declaration. Grille_Champs builds the grid from a list of label/widget pairs, and Rangee_Boutons adds the right-aligned row of named buttons to a page layout. Poste no longer holds a pointer to the close button, so the helper has to keep what the local code did: autoDefault, the Fermer_Poste object name that tests probably look up, and the connection to close. I should check that Rangee_Boutons really wires close itself. Grille_Champs must still call Etiquette_De and still stretch column 1. I place Poste_Essayer at grille->rowCount(), which equals the old row counter only if the helper fills exactly rows 0 to n−1, so I need to confirm that. Annonce_Spot's tooltip-to-description step can't go into the shared helper. It becomes an explicit loop over the fields that need it, done before the grid is built.

Tests should find Fermer_Poste and Fermer_Spots by object name and check that clicking them closes the window. They should check that each label's buddy is its field, that Poste_Essayer sits in column 1 below Port, and that tab order and mnemonics (&Type, &Adresse, P&ort) still work.